The per-control test support headers for the XP button, the toolbar and the tab strip each carry their own copy of the same helpers. Each copy has a fixed DejaVu Sans 11-pixel font and code that turns a raised event id and its arguments into a readable name like "MouseDown(1,0,5,6)" using the type library. The tab strip header also has its own mouse-move and leave senders. These copies drift and bloat every control's test header. Each control's tests should reuse one shared version, and the log text should stay exactly the same.

In the XP button support header, fixedFont builds a DejaVu Sans font at pixel size 11. eventName looks up the LumoXPButton coclass's event interface and indexes events by id minus one, returning "?" when the id is out of range. describeEvent joins the argument strings with commas inside parentheses, or gives the bare name when there are no arguments. The toolbar header repeats all of this for CLSID_lumoadvToolbar. The tab strip fixture does the same inline, but it resolves names through eventInterface->find(id). Since these helpers differ only in which CLSID they read and in how the tab strip looks up the name, they belong in the common test support namespace, lumokittest, with the CLSID as a parameter.

I'll keep describeEvent(int, QVariantList) in xptest as a thin wrapper over lumokittest::describeEvent(CLSID_LumoXPButton, id, args), so existing call sites stay untouched. fixedFont goes away here. The using-directive for lumokittest is already present, so callers probably pick up a shared fixedFont from there, though I still need to confirm that the shared header provides it. The TypeLibrary and QFont includes become unused. The shared helper must choose between index lookup and find(id) for ids it doesn't know. It should fall back to "?" rather than dereference null, which matters most for tab strip ids. A test should pin the exact strings, such as the bare name with no arguments and the comma-joined form with arguments. The existing event-log expectations in each control's tests already cover this.